The chart reports clicks and mouse releases through a single untyped callback, an event number plus a variant list. Every user has to decode numbers and unpack variants. Make each event typed, carrying its own data directly: the x value for a click, the Qt button for a release.

Right now NTGraph keeps one handler_ of the generic EventHandler type, and its private raise() forwards an event id with a QVariantList. In mouseReleaseEvent a left-button release in the plot first moves the current cursor's x and calls update(), then raises ChartEvent::Click with x. After that, any release raises ChartEvent::Mouse with the button as an int. The ChartEvent ids and the QVariantList type leak into the ChartControl interface, even though only ChartDispatch actually needs dispatch ids.

I'm giving the interface two typed handlers, one for clicks taking a double and one for mouse releases taking an int. Each is optional: if it is unset, the call is skipped, the same way the handler_ null check works today. Inside NTGraph I drop raise() and call the handlers directly. The order stays the same, click before mouse, and QWidget::mouseReleaseEvent still runs at the end. ChartDispatch takes over the numbering and emits its Event with its own ids. The header also needs <utility> for std::move. A test should check that a left release in the plot fires the click with the right x before the mouse event, and that a release outside the plot or with another button fires only the mouse event.